The offline registry only exposes HKEY_LOCAL_MACHINE\SYSTEM. Anything that lives under HKLM\SOFTWARE on an offline Windows image cannot be read at all. We want SOFTWARE served alongside SYSTEM, from its hive file or export file, so callers can query both.

Right now RegistrySource is described as a SYSTEM hive, and its entry point is systemKey(), the key standing for HKEY_LOCAL_MACHINE\SYSTEM. OfflineRegistry holds a single source_ and loads it from System32/config/SYSTEM or SYSTEM.reg. To add SOFTWARE, OfflineRegistry will keep one source per hive and load each through the same hive-then-export-file path. The interface itself is not SYSTEM-specific, so I rename systemKey() to rootKey() and reword the comments. A SOFTWARE hive file then reads through the same type. I won't add a second accessor or a parallel interface.

HiveFile's override and every caller of systemKey() probably need renaming too, and that needs a look across the project. RegExportFile's override becomes rootKey(). Its parse() now takes the hive name, defaulting to SYSTEM, and passes over keys outside HKEY_LOCAL_MACHINE\hive. Tests should check that rootKey() serves for a SOFTWARE hive and export. They should also check that the registry connects when only one of the two hives can be read, and that a hive the system lacks is not listed.